When a file being copied or moved already exists at the destination and the user answers the question with "Abbrechen", the run is treated as an error: a message says the target exists and renaming was not wanted. Cancelling is the user's own choice and should end the run quietly, with no error text and no question about the next file. A cancel from an earlier question should also not affect a later call. Copying a file onto itself should never offer "Ersetzen", which would mean deleting the source. That covers the same path, another path to it, or a hard link.

Today DateiVerschieben answers an existing target according to the rule and, for "fragen", by asking the user. If the answer is "Abbrechen", it returns 0 and fills the message with "Die Datei '…' kann nicht verschoben oder umbenannt werden." plus the line that the target exists and renaming was not wanted. The caller then shows that text as if something had failed. But the user chose to stop. The caller already learns about the cancel from u.p.VerschiebenWahl, so the message only adds noise. I want "Abbrechen" to return 0 with an empty message, like "Überspringen". The chosen answer stays in VerschiebenWahl as the signal to stop the run.

That signal only works if it describes the current call. The existing test compares VerschiebenWahl only when answers were given. So nothing checks what the field holds after a call that asked nothing. A stale Abbrechen from an earlier file could make a caller stop after an unrelated success. DateiVerschieben should reset the choice to its default when it starts. In the test I preset it to Abbrechen before each call. Afterwards it must equal the last answer, or the default value when no question came.

The second problem is copying a file onto itself. Moving onto itself already returns -1 without a question. The old test checked copying only with rule 2 ("immer ersetzen"), which also returns -1 and leaves the file alone. With "fragen", the copy path probably reaches the normal existing-target question, and that still needs a look. Its "Ersetzen" option would promise to delete the target, which is the source itself. Instead, a copy onto the same file should return 0 with no question. The message should read: "Die Datei '<quelle>' kann nicht nach '<ziel>' kopiert werden.\nQuelle und Ziel sind dieselbe Datei; sie bleibt unverändert." With rule 1 or 2 the user asked for no prompts, so as with any existing file the result is -1 and no message.

Rule 3 ("ältere ersetzen, sonst fragen") is an edge case. The same file is never older than itself, so it would fall into the question. It has to give the same-file message instead.

How I detect "same file" matters. Comparing cleaned or canonical paths catches "a/../a/Lied.mp3" but not a hard link, where two directory entries point to one inode. A link named a/Zweit.mp3 would look like a different existing file, and "Ersetzen" would remove the data the user meant to copy. So I want an identity check on the file itself, device and inode or something equivalent, not only on path strings. Whatever I pick, the message must quote the target path as the caller passed it. The call must not rewrite it, which is why the test keeps zielVorher.

The tests should pin this down. vorhandenesZiel drops the abbruchMeldung column. Its "fragen: Abbrechen, ohne Meldung" row expects an empty message, result 0, and the target unchanged. dieselbeDatei becomes data-driven over mode, rule and way of naming the file: same path, "a/../a", and a hard link created with ::link. It checks the result, the exact message or its absence, and that no question is recorded. It also checks that the content stays "Musik" and that the directory listing is unchanged, so no temporary or renamed copy is left behind.

The copy dialog and adding with a target folder need checking too. After a 0 return they should look at VerschiebenWahl, end the whole run quietly on Abbrechen, and keep what was already done.